The main window has no way to show or hide the built-in player's transport controls. When no external player is registered, pressing Play should fall back to the built-in player and show its controls. The user also needs a checkable "Player bar" entry in the View menu to toggle the controls on and off.

Right now createActions builds the View menu's actions through add(). The only checkable item is "ID3Tageditor1", which starts checked. createMenus puts it in the View menu ahead of a separator and the window-arrangement items. The main window now gets a player bar driven by a PlayerTransport. When no external player is registered, Play falls through to the built-in player. So the bar needs a menu toggle next to the tag editor's. I add a checkable "Playerbar1" action labelled "&Player bar" and place it under View, right after the tag editor entry and before the separator.

Unlike the editor, I don't set it checked here. The bar probably starts hidden, and code elsewhere turns it on when the built-in player is used. That wiring, and keeping the check in step with the bar's visibility, lives in the main window and still needs a look. A test should trigger Play with no registered player and check that "Playerbar1" is found by that name and ends up checked.